The tests that run the built program repeat themselves. Each check that starts the binary is its own test with its own setup. Helpers are spelled out with full namespace prefixes, and every path is turned into a string by hand before it is quoted for the shell. The version-message check does awkward off-by-one arithmetic around a global string.

I want these tests shorter and easier to read, with related quick checks grouped together. The behaviour they pin down must stay exactly the same:
- the version output,
- the exit code and one-line error for an unknown option,
- the missing-media message.

Right now `RunProgram` makes a scratch folder and keeps a separate `errFile` path. It builds the `env ... movelark args 2>file` command by calling `testsupport::ShellQuote` on `dir.string()` and on the binary's path string. It then reads stderr back with `testsupport::ReadBytes`. The file pulls in `<filesystem>` and declares its own `fs` alias only for this. `kVersionLine` is a file-level constant without its trailing newline, so the missing-media test has to slice with `size() + 1` and append `"\n"` to compare. `--version` and `--bogus` are two separate tests, and each launches the program once.

Nothing is broken; the cost is noise. I'll bring in the whole `testsupport` namespace and rely on a quoting helper there that takes a path directly. That removes the `.string()` calls and the temporary `errFile`. The `fs` alias also has to come from the shared support header. I still need to check that the header really provides both the alias and the path-quoting helper before I drop `<filesystem>` and the local alias. The other test files are moving their byte helpers from `droplettest` to `testsupport` too, and this file already takes its helpers from `testsupport`.

I'll fold the version line into the missing-media test as a local that includes the newline. The prefix check then becomes `substr(0, size())` against the line itself, and the remainder starts at `size()`. This removes the +1 that is easy to get wrong when reading. I could have kept the global and fixed only the arithmetic, but nothing else in the file uses it.

I'll merge the unknown-option check into the version test. Both are fast argument-parsing probes of the same binary, so reusing one `Result` keeps the file compact. The trade-off is that if `--version` fails, the `--bogus` expectations still run, because they are `EXPECT`s and not `ASSERT`s, so each failure still reports on its own. The reassignment of `r` must fully replace the earlier status and streams, which it does because `RunProgram` returns a fresh `Result`. `std::count` is used on stderr, so `<algorithm>` should be included explicitly instead of arriving by accident through `<filesystem>`.

The assertions must stay the same:
- For `--version`: exit 0, stdout exactly `Movelark ` plus the version and a newline, and empty stderr.
- For `--bogus`: exit 2, exactly one newline in stderr, and the option named in it.
- With simulated missing media, for both `--version` and no arguments: exit 0 and empty stdout. Stderr starts with the Quicktime line, followed by exactly one further line that mentions FFmpeg.